Picking a program or restoring a saved state while notes are sounding cuts the sound off mid-waveform, which gives an audible click. The engines are simply reset at the start of the next block. Instead, the sound should fade out over a few milliseconds before the reset. Any notes and controllers that arrive during the fade-out must not be lost, so they can play on the new sound. A reset issued by the host must still silence everything at once. A reset that happens after silence needs no fade at all. All of this has to stay free of allocation on the audio thread.

Today there is a single atomic, resetRequested. The host's reset() sets it, and restoreState and applyProgramValues set it as well. The next block then silences the voices and clears the effect tails at once. That is right for the host case, because audio has stopped and nothing of the old sound may come back. For a program change or a restored state, though, the instant cut is a click. The cause is that one flag is being used for two different intents. So I'll keep resetRequested as the thing the block loop looks at, and add two more atomics beside it. hostResetRequested is set by reset(). resetWithFadeRequested is set by a new requestResetWithFade(), which the program and state paths call instead of storing true directly. Any thread can call it. takeResetRequests reads all three on the audio thread, and a host reset wins over a faded one.

The fade needs state on the audio thread: the samples left until the reset (fadeOutRemaining) and a gain that steps per sample (fadeOutGain). I also want lastOutputPeak, the largest magnitude of the last block's output. If the last block was silent, there is nothing to fade, and the reset can happen straight away. The fade can span several blocks, especially at small block sizes, and it can end partway through a block. That means processBlock has to render a span of a block rather than the whole block. renderSpan takes first and end, plus a flag for whether events are applied. prepareBlock gains a settings flag so that settings can be read separately from MIDI preparation. renderFadeOut returns how far into the block the fade reached, and after the reset the rest of the block renders normally.

Events that arrive during the fade must not go to the old voices, and they must not be dropped either. holdEvents copies them into a fixed array of 256 three-byte events (heldEvents with numHeldEvents), so nothing allocates. releaseHeldEvents feeds them to the engines after the reset. When the store is full, excess events are dropped. dropHeldNotes probably has to clear out held notes whose state would otherwise linger wrongly. How note-offs paired with dropped note-ons behave still needs a careful look. Separately, I'm caching the Classic channel pans as left and right gains when the other settings are read, so the span rendering doesn't recompute them. The header comment on reset() should say that it skips the fade-out of a program change.

The test has to prove the new path stays allocation-free. It holds a note and steps through several programs with setCurrentProgram. Over 40 blocks of 32 samples each, it sends note-ons at varying offsets, and in one block it sends 300 controller messages, more than the store holds. It then expects zero allocations in total. Beyond that, it would be good to pin down that a host reset is still immediate and that a reset after silence is not delayed.